A quiet run (started with /q) cannot tell a calling script whether it worked: when the time query cannot be answered, for example because the port is held elsewhere, it should end with exit code 1. A run that sets the clock should still end with 0.

Today the fuzz harness builds a SyncContext from runtime, ui, clock, random and state. It drives the sync paths from fuzzer choice bits: kClockRefusesSets and kQuietRun. To give a quiet run a definite end when no answer comes, the sync code probably needs a timer it can arm and act on, instead of waiting on the datagram control forever. So SyncContext gains a timer reference between random and state. That breaks every place that constructs the context: this harness, the SyncFixture, and ProgramPlatform in the program fixture. I supply a FakeTimer rather than a real timer because the fuzzer and the tests must stay deterministic and cannot block on wall-clock time.

In the harness, the FakeTimer is only declared and passed in. The fuzzer does not drive timer expiry yet, so it keeps exercising the same paths plus whatever the timer wiring touches. The behaviour to pin down belongs in the program tests. With "/q" on the command line, runProgram should return 0 when the datagram port binds and 1 when it is held elsewhere. The test should run both cases in a loop with a trace label, so the two exit codes are checked together.